The command walk reports "'...' was changed (or removed) though no editor had it open" for a file the walk had answered Yes to overwriting, as in "File '...' already exists, overwrite ?". That change was allowed. The untouched-files check should stop flagging files the walk agreed to let change, so real stray writes still stand out.

UntouchedFiles records the bytes of the project's files when the walk starts. A file leaves that record only through Forget, and the walk calls Forget for each document an editor has open. After that, Check names the first remaining file whose contents differ. A command that asks "File '...' already exists, overwrite ?" and gets Yes from the walk's answers rewrites the file without any editor holding it. Check then treats a change the walk allowed as a fault.

I'll add a member that drops every recorded path that appears inside a question's text. The walk can then pass each entry of m_answers.asked to it before calling Check. I match by substring on the full path because the question quotes the path, and parsing out the quoted name would tie the check to one message format. This also forgets files named in questions answered No, which loosens the check slightly. Erasing while iterating has to use the iterator returned by erase. The test needs to show that a question naming b.c leaves a changed a.c flagged, that one naming a.c clears it, and that a removed file is still reported.